The screenshot gallery opens each plug-in module's property dialog only with empty parameters. Because of that it never shows how the AssignValue dialog looks once its function brings up extra operand rows. We want the gallery to also capture AssignValue with two operand rows and with three operand rows, so the growing layout can be reviewed and checked for regressions like any other window.

Right now gallery::module pushes a command built with command("", {}) onto the current RoziRoruner's Commands, sets its Name, opens ShowCommandProperties, and removes the command again if the runner is unchanged. Every module dialog therefore opens blank. AssignValue's dialog shows operand rows depending on the chosen function, so a blank command only ever gives the smallest layout. I could add a dedicated AssignValue helper, but the simpler route is to give module an optional initializer_list<const char*> of parameter data that defaults to empty and is passed straight to command(). The existing per-catalogue entries keep calling module(m, module) and behave as before.

After the catalogue loop in Gallery() I then add two named windows. "module-AssignValue-2rows" uses Local, 2, Add, <LV1>, 1. "module-AssignValue-3rows" uses Global, 3, SubString, 1, 4, <FileName>. This assumes command() maps the list onto Data slots the same way the dialog reads them, which I still need to check. A gallery test should confirm that both windows are produced and that the dialog really shows two and three operand rows.